The seed-to-leecher transfer test only runs with the engine's default outgoing flow order, which tries "Munge" first. Now that the engine supports key exchange, the encrypted flows and the plain standard handshake never move a whole torrent end to end in a test. I want the transfer test to be able to pick a single outgoing flow and prove that every byte still arrives with each one.

Each TransferCase now sets only a name, whether the torrent is multi-file, and the fast setting. EngineOptions carries `fast` and `outgoingFlows`, which TestEngine hands to BitBase_SetFastOffered and BitBase_SetOutgoingFlows. The swarm reads its outgoing flow mask through the outgoingFlows helper in both contactPass and retryConnection, so a test can already choose a flow for one swarm. The only coverage of the PE path is the rules test, which checks that flows fall back in order and that the exchange begins with a 96-byte public value. Nothing checks that data actually moves once the exchange succeeds. There is already a per-swarm OutgoingFlows field with its own setter, where 0 means "use the manager's mask", and both call sites go through one helper. Keeping 0 as "the engine's" leaves every existing caller untouched and avoids changing manager-wide state from a test.

In the test I'll add a `flows` field and pass it through `options.outgoingFlows`. The four existing cases get 0, so they keep the default order. The new cases take single mask values (8, 4 and 1), named EncryptedStream, KeyExchangeThenPlainText and StandardHandshake. Between them they mix single-file and multi-file torrents and fast on and off. Each must still show the leecher ending up with every byte from the seed.